When a cabinet's .qvx file goes missing, the cabinet is offered for download again, and the new container is written over the one already on disk. If the new container then fails to unpack, it is deleted, and the cabinet loses its only remaining description. The container that was already there should survive a refused download and be back in place afterwards. No stray copies should be left in the cabinets folder.

Today downloadCabinets calls downloadItem for every item that is not ready. On success, it tries host.unpackCabinetContainer. If the unpack fails, it deletes the file so that the next check does not take it as installed. That rule is right for a cabinet that was never there. It is wrong when a container already existed at item.localFile and only its .qvx was missing, because the download overwrites that container and the failure path then deletes it. My fix is to copy any existing file to a hidden sibling, "." + name + ".kept", before downloading. The leading dot keeps the copy out of scans that skip hidden files. If the new container fails to unpack, I move the kept copy back with moveFileIntoPlace and log any error. On every other exit I drop the copy: no stream, a failed install (Err 917), the Err 916 path, and a successful unpack. Copying rather than moving means the original stays in place during the download, whatever downloadItem does with a partial file. The kept copy is only restored after a failed unpack. On the no-stream and Err 917 paths it is simply dropped, and I probably need to check what downloadItem leaves on disk in those cases.

A test should put an "installed description" container in the folder, mark it missing on the host, and serve a fresh container twice. In the first case the unpack fails, and the old text must still be there. In the second case the unpack succeeds, and the fresh bytes must be there. Both cases should end with exactly one visible file and no hidden ".*" files left over.